Upgrading an older database, whose schemas live in separate files beside main.db, into the single-file layout can stop halfway. The rows are copied and committed into main.db, but then the switch to the WAL journal fails because another session still has the database open. Running the upgrade again should finish the remaining steps instead of starting over on a main.db that already holds the current tables and the copied rows. The administrator must be able to close the other session, retry, and end up with a correctly upgraded database.

Today `upgradeDatabase` does everything in one pass. It opens `BEGIN EXCLUSIVE` and attaches each earlier file as `old_<schema>`. It applies the `server_schema` script and every `SchemaInstaller`, then for each schema recreates any missing tables and indexes in main.db, qualified by `qualifiedCreate`, and copies the shared columns of each table with one `INSERT ... SELECT`. It commits, detaches the files, sets `PRAGMA journal_mode=WAL`, and after that renames the old files aside. The copy is one transaction, which the comment calls atomic because the earlier layout used the rollback journal. The journal-mode change comes after that commit, outside the transaction.

The failure happens when the WAL switch does not take, because another session keeps the journal mode from changing. By then main.db already holds the current version's tables and the copied rows, but the old files are probably not renamed yet, since that step comes later. A retry goes through the same path. It re-applies `server_schema` and the installers on a main.db that already has those objects, and that probably fails if the script uses plain CREATE statements. Even if it did not fail, the copy would be done a second time for no reason. The retry needs to know that the copy already committed.

I need a reliable sign that the copy happened, and I would rather not add a marker table or file for it. Because the copy transaction is all or nothing, any object it creates in main.db can serve as the sign. If `lirva.DUAL` exists in `main.sqlite_master`, the whole copy committed. If it does not, nothing did. I am assuming `lirva.DUAL` is one of the tables the current schema script or an installer creates, and I still need to confirm that before relying on it. The other option is to make every step idempotent by rewriting the schema script and the installers with IF NOT EXISTS. That reaches well beyond this function, and it would still redo the row copy for nothing, so checking for the table is simpler.

To make skipping the copy easy to read, I move the whole transaction, the attaches and the detaches into a helper, `copyEarlierLayout(db, base, schemas)`. `upgradeDatabase` calls it only when `lirva.DUAL` is absent, and always goes on to the WAL switch and the renaming. The lookup query `kObjectNamed` is then needed in both functions, so it moves to namespace scope as a constexpr. The body of the helper stays the same apart from taking `db` as a parameter instead of using `c.db`. That includes skipping `INCONSISTENCIA_CONTABILIZACAO` in `lirva_fis`, rolling back on any exception, and detaching after the commit.

Some edge cases need care. The detaches run before the journal-mode change, so a failed WAL switch does not leave files attached on the connection. The retry still has to get past the earlier check that refuses databases already in the single-file layout. That check presumably looks at the old files, which are still in place, so it should pass, but I will verify it. If the copy itself fails, the rollback leaves no `lirva.DUAL`, and the next attempt does the full copy again, as it should. The comment at the call site should explain the resumed case.

A test should cover both paths. For the resumed path, it builds an earlier-layout folder, holds a second connection open so the WAL switch fails, and runs the upgrade, expecting an error. It then closes the second connection, runs the upgrade again, and checks that it succeeds, the rows match the originals exactly once, the journal mode is WAL, and the old files are renamed. For the fresh path, an ordinary upgrade must still copy tables, indexes and administrator-made tables, and must still leave out `INCONSISTENCIA_CONTABILIZACAO`.